Moving pixels between the host's buffer and our float image costs too much per frame. Reading the source spends most of its time on one division per sample. Writing the output re-checks draft, opaque, alpha and grain for every pixel. Clearing alpha outside the work region picks the bit depth for every pixel. I want both directions and the alpha clear to run noticeably faster, for 8- and 16-bit buffers and any host strides. The stored samples must stay bit-for-bit what they are now, so existing renders and comparisons don't shift.

Today readRows works out every channel of every pixel as Sample::read(p) / in.fullScale. Sample::read returns the sample as a float, so each channel costs a float division. writeRows loops over output pixels and decides per pixel whether it is in draft mode, whether to add grain, and whether the output is opaque, composited or straight. It then quantizes each channel through a scalar quantize and stores it. clearAlphaOutside calls a lambda per pixel that tests out.bitDepth every time. None of this is wrong, but the division and the per-pixel branching are where the time goes.

For reading, a sample can only be one of 256 or 65536 integers. So I build a table once in readSource holding every value's float v / fullScale and pass it through ReadSourceRows as a new values pointer. The rows then just index it. I prefer this to multiplying by a reciprocal, which would be cheaper to write but would change some quotients. The table gives exactly the quotients the division gives now, because the sample was an exact integer in float before. Sample::read can then return unsigned, which serves as the index. A 16-bit table covers every uint16 even if fullScale is smaller than 65535.

For writing, I turn the three output cases into a Mode template parameter and draft into a bool. Each row is then built in stages: colour and alpha into a values buffer, then grain, then the mode's combination with the source, then quantization, then a strided store. The buffers are allocated once per writeRows chunk, not per row. Opaque mode sets alpha to 1 before quantization. That gives the integer part of fullScale + 0.5, the same as the old opaqueAlpha. Composite mode never writes alpha, as before. Opaque and straight still check alphaPlane >= 0 at runtime, since opaque output may lack an alpha plane. Grain is still skipped when !(a > 0), so NaN and zero alpha stay exact. In draft the alpha still comes from the full-size coverage.

Quantization moves to a four-lane vector per pixel with the same clamp-then-scale-then-add-half rule. A NaN fails x > zero and becomes 0, exactly as the scalar code did. The truncation now goes to int32 instead of unsigned. The largest value is 32768.5, so every lane fits and truncates identically. Sample::write then takes int32. The lane type and vec helper probably come from vector_lanes.h, and I need to confirm Float4 is defined there the way I use it.

clearAlphaOutside becomes a template on the sample type that clears two spans per row inside the work region and the full width outside it. The old loop treated the region as present only when work.x0 < work.x1. I rely on work.empty() to mean the same thing, and I need to check that it does. The spans assume the work region's columns lie within 0..width. The old loop tolerated a region past the right edge, so that assumption needs a look at the callers. A count of zero means the loops do nothing.

Tests should compare stored bytes with what the current code produces. They should cover 8 and 16 bits, all three modes, draft and full size, grain on and off, alpha planes present and absent, and inputs that include NaN, negatives and values above 1. They should use padded or planar strides too. The alpha clear needs regions that are empty, touch either edge, or cover everything.